Feature creation and component redefinition in the host simulator can end up with frames that are not finite, even when every number going in is finite. A reference far out, a component placed far out, or large turned offsets can add or multiply past the largest double, giving inf or inf − inf = nan. Such a frame breaks the model dump, which can only write these values as null. The host should refuse these as bad input and leave the model and the caller's outputs untouched. Results that are far out but still finite must keep working.

Today a new coordinate system's frame is built by composing its reference frame, any component placements on the path to the reference, and the offsets. A redefinition builds the placement from an inverse of the component's own csys frame and a product with the target frame. Every input can be finite, yet the result can overflow. I want the tests to pin the wanted behaviour down: create_from and redefine_from return PRO_TK_BAD_INPUTS whenever the frame or placement they would commit is not finite, and change nothing before saying so.

The root cause is arithmetic, not input. 1e308 plus 1e308 is inf. A far reference seen through a far component overflows in the same way. A component csys at −1e308 and a target at +1e308 overflow in the inverse-then-product, where inf − inf can also give nan. So checking inputs for size is wrong. A far offset from a near reference is fine. Angles of any size, even 3600030, are fine. A far reference seen through a component at −kFar comes back to near zero and must succeed. The check has to be on the computed result, made before anything is written: is_finite on the frame or placement.

For the test I'll add a FarFrames fixture on top of FeatureTrees. It saves the placements of TOP's features 11 and 13 and the frames of csys 2 in LAYOUT and BRACKET, and restores them after each case. moved_x builds a translation-only frame through frame_from_offsets. Each test then runs a table of cases under SCOPED_TRACE, failing cases next to passing ones that are just as far out, so the line between them is what gets pinned.

For creation, "adds nothing" needs exact checks. The ProFeature passed in keeps id 7 and a null owner. The error list keeps error_number 7, so it is not even cleared. The feature count is unchanged. next_feature_id stays at 17 for TOP or 3 for LAYOUT, so no id is used up. next_csys_name stays "CS1", so no name is used up either. On success the new frame must be finite and error_number must be 0. I then call remove_last_feature so that case doesn't leak into the next one. After every case, every feature's frame and placement in the receiving model must still be finite.

For redefinition I first mark the component as packaged, with constrained false and its constraint reset. On refusal the placement must match exactly, which is near_matrix with tolerance 0.0. It must still be unconstrained with no constraint, and error_number must still be 7. The bolt cases go through SUB, with the path {13} from TOP. That way the owner's placement takes part in the product, both straight and turned by 45° with kFar in two axes. The success cases cover a far target alone, and the component csys and the target far on the same side, which cancel.

The host code needs the finiteness guard in both paths. Beyond that, I expect the dump to refuse non-finite numbers as a last guard. The fault sweep should run constraint placement on a far model so every injected failure leaves finite frames and a readable dump. The hostsim end-to-end run should show the add-in's failure path. In that path a failed creation ends the command, while a failed redefinition is reported and the new csys stays. Those belong with this work, but they don't change what these two tests assert.